Rendering text into a texture recreates that texture on every call, even when the text's size hasn't changed. The play-time text changes every frame, so a fresh texture is built each frame. Reuse the existing texture when its size already matches.

Right now TextToTexture measures the text to get w and h, then calls SetSize(w, h) on the optional Backing texture and on Texture without any check. Then it fills each whole texture: Backing with 0xBB5A28C7 and Texture with 0x00FFFFFF, both over TextureWidth by TextureHeight. SetSize probably reallocates the underlying texture every time. So text that is redrawn often, like the elapsed-time display, allocates a new texture each frame even though the size almost never changes. Because the fill covers every pixel before drawing, the old contents don't matter, and keeping the same texture is fine as long as its dimensions match.

I'll wrap the sizing in a small local lambda that calls SetSize only when the texture doesn't exist yet or when its Width or Height differs from w and h. Both Texture and Backing go through it. I'm putting the check here instead of inside SetSize because other callers may depend on SetSize always giving them a fresh texture, and I'd need to verify that first. The check for a missing texture still matters: a new TDGTexture can report Width and Height that happen to equal w and h before anything is allocated. Italic text makes the width depend on the extra slant, but w already includes that, so comparing against w is still correct. A test should confirm that drawing same-size text twice keeps the same underlying texture, that a size change gives a new one, and that the second render leaves no pixels from the first.